Several test fixtures repeat the same setup: make a temporary folder, check that it is valid, open a data store in it, load it and write the answered school for a given day. The season test does this inline, and the account and question editor tests keep their own scoped pointers plus a cleanup slot to tear them down. Each fixture should get a ready, answered school in one step, so the tests stay short and consistent.

In the season test, beginSeason builds a QTemporaryDir, verifies it, constructs a DataStore on its path, calls load and then writeAnsweredSchool with 2000-01-01. Later it opens a second DataStore on the same directory to check what survives a restart. The same sequence appears in the init of the account logic and question editor tests. Those also need a cleanup slot that resets the store before the directory, so the store is gone before its folder is removed. I want one shared helper next to writeAnsweredSchool that owns the directory and the store together, with the directory declared first. It is then built first and, as a member, destroyed last. The per-test cleanup slots are no longer needed.

Here the test takes a reference to the helper's store so the rest of the body, including the QSignalSpy and the file byte comparisons, stays as it is. The restart check then reads the path through school.dir.path(). One edge case is that the store is built on the directory's path before validity is checked. So the helper reports a single ok flag that is true only if the directory is valid and the school was written, and the test verifies that flag. The two tests must still pass, pinning that the answers file is rewritten while the questions and accounts files stay identical.